The ECF report driver command reaches the tournament and its players through process-wide globals (theTournament, thePlayers) pulled in from the program-session header. Other driver commands are moving to use the session carried by their DriverContext. This one should do the same, so that a script run works on whichever session the driver was given and not on hidden global state. This also keeps the driver commands consistent. The command's syntax, its checks, and its "ECF report dialog: Done/Close" output should stay as they are.

Right now the "ecf" report handler parses the KEY=value arguments and checks them with AreFieldKeys. It then asks EcfReportForm::TournamentIsRunning of theTournament, builds the form from theTournament, types the fields, and calls WriteResults(theTournament, thePlayers). Both globals come from support/programsession.h. The sibling driver files are switching to ctx.session.tournament and ctx.session.players, and their pairing runners now take ctx.session where they used to take ProgramSession(). This handler is one of the places still tied to the globals.

The fix is mechanical. All three uses become ctx.session.tournament, with ctx.session.players for the players, and the programsession include goes away. I could keep the include and call ProgramSession() locally, but that would still tie the command to the global and undo the point of passing the session in the context. Everything else stays the same: the parse failure returns false, a tournament that isn't running returns true after Show, and a refused Done still prints "Close" so the script closes the dialog. The longer expression forces a reflow of the macro call. I need to check that nothing else in the file still names theTournament or thePlayers, and that the ecf-convert command doesn't need the removed header.

The EcfReportForm tests are switching to TestTournament() and TestPlayers(). A driver-level test should pin down that "report ecf" writes from the context's session. It should also pin down that an invalid field key is still rejected and that a refused event code still prints "Close".